When the settings dialog opens while the profile is briefly missing or empty, it loads defaults over the settings in use and then saves them. That can happen while the host rewrites the file or a network share drops. A profile lost or cut off in a half-finished save is also not brought back from the last whole copy unless the profile is missing outright. On top of that, two writers can share one temp file. The settings in use should survive such moments, and an interrupted save should be recovered.

Today `ReadsTheProfile` returns `reflectsFile_`, which is true for a missing or 0-byte profile, because `OpenProfile` then starts a fresh document. So `ConfigCore` calls `LoadSettings` and gets defaults. Recovery runs only when the snapshot says Missing. `RecoverStrayTemp` looks at one fixed `TempPathFor(fileName_)` and puts it in place if it parses. An empty profile, or one truncated during a write in place, is never recovered. Two saves, from two processes, would also write the same temp.

I will replace the accessor with `FoundTheProfile`, true only when the profile read whole and has content. `ConfigCore` then keeps the settings in use and its save writes them back. Temps get one name per process and save, and the file layer lists them. `RecoverTemp` handles three cases. A missing or empty profile takes the newest temp that parses. A non-empty profile takes the newest parsing temp whose bytes begin with the profile's bytes. An Unreadable profile takes nothing. It reports whether a temp was put in place or got stuck. Keeping the fixed name is not enough, because it cannot tell writers apart. `WriteTemp` retries taken names a bounded number of times. `RemoveAbandonedTemps` probably clears old temps of processes no longer running, and the earlier fixed "tmp" name counts as an unknown process.

Tests should cover several cases:
- An empty profile beside a whole temp is recovered.
- A truncated profile is recovered only from a temp it is a prefix of.
- A temp that does not parse is ignored.
- An empty profile with no temp leaves `FoundTheProfile` false.
- Two saves use distinct temps.
- A temp of a live process is left alone.